Terminal tests can only read the current visible screen of the tmux pane. Output printed before curses takes over, such as a failure to open the operation log, is lost from view. Tests need to read lines that scrolled off above the screen, so that such early messages can be checked.

TmuxPane gives the plain screen, the screen with attributes, and screenText, which joins the visible rows. All of these run `capture-pane -p` with no start line, so they only see the visible area. I want a test where a file named log stands where the log directory should be. The console should report "Log initialization failed: " before the screen starts, then keep running. That message is written before curses begins, so it comes back only after curses returns the terminal when the process gets SIGTERM. By then it may have scrolled up into history. I could loop over rows after exit, but that still misses scrollback.

So I am adding historyText, which captures with `-S -1000`. That covers up to a thousand lines of scrollback plus the screen and is plenty for these panes. It returns one string, like screenText, so it works with find and in failure messages. The header gets a declaration with a comment. While I am in the file, I am also reformatting the access specifiers and the one-line bodies. The new startup test should assert that the message appears somewhere in historyText after the pane dies.